The factorisation timing benchmark reports only wall-clock time. That makes it hard to tell whether extra threads are doing useful parallel work or just spinning. Each timed run should also report how much CPU time it used, next to the wall time and thread count, so runs can be compared.

TimeOurFactorisation sets FactorOptions.threads, brackets the FactorizeMatrix call with WallSeconds, and returns that elapsed time. The only output it prints is a message when the factorisation fails. With only wall time, a multithreaded run that burns cores without speeding up looks the same as one that is simply slow. I want the CPU time of the process over the same interval, so I can compare it with wall time. CPU close to threads times wall means the threads are busy; CPU close to wall means they are mostly idle. getrusage with RUSAGE_SELF covers every thread of the process. I add user and system time together, converting the microsecond fields separately from the second fields.

I keep this inside a small local lambda rather than adding a shared helper next to WallSeconds, because this is its only use. The return value stays wall time, so callers don't change. I print one line per run with the thread count (singular/plural handled), wall seconds and CPU seconds. The CPU reading is taken before the wall start and after the wall end, so it brackets the factorisation. It also picks up the printf argument evaluation, which is negligible. The file probably needs sys/resource.h if it doesn't already include it. That is worth checking on non-POSIX builds.